The closest-point search can still return the wrong facet. The greedy walk from the previous contact stops at a node nearer than its neighbours, but the true closest point may lie on a facet that does not touch that node: across a sharp edge, on long thin facets, or where the surface bends towards the point. One search path already widens its candidates for this case and the other does not. Both should find every facet within reach, and agree.

Today the spreading step is a file-local `spreadWithin` tied to one `Search` type. It decides for itself whether a candidate may come within reach, using `s.bound[i]`, `stamps.reach(f).plane` and `settled(...).near` against a single `reach`. It then calls `gatherFacetsAt` for each valid node not yet marked gathered and ignores whether that call succeeds. `triangleDistance` lives in the same file. The other search, built on `Surface`, gathers facets only inside its walk loop and never spreads. Copying the function there would leave two versions to drift apart. Instead I am moving `triangleDistance` and a templated `spreadWithin` into the shared contact header, next to `segmentParameter` and `centreOf`. The template keeps the loop that both need: it walks the growing candidate list, clamps the node count to 0..9, checks `nodeValid` and marks nodes with `markGathered(n - s.offset)`. What may reach and how nodes are gathered come in as callables. `gatherAt` returning false stops the spread, so a failed lookup on the `Surface` side can end it early. Either way it returns the index of the first new candidate. The header also needs `<algorithm>` for `std::clamp` and the stamps header.

The old caller has to wrap its reach test and `gatherFacetsAt` in lambdas, and its `triangleDistance` calls become qualified. The `Surface` walk marks its nodes with `s.entry(node)`, while the template subtracts `s.offset`. Whether those index the stamps the same way still needs a look. Tests should pin down a point past a sharp edge, or beside a long thin facet, whose closest facet shares no node with the walk's end. They should also check that a failed lookup stops the spread and that candidates out of reach are not spread from.